Month files are about to be loaded so that records keep referring to the file's own bytes rather than to a decoded copy of each line. The duplicate check must still treat a loaded record and the same record typed by the user as one record, even when the typed text differs in case. That must hold for comments of any length, for accented letters and for the euro sign, which the file stores in Windows-1252. Otherwise users could enter duplicates of records they already loaded without being warned.

Today `parseRecordFile` takes a `QByteArrayView`. `readRecordFile` parses the bytes and then drops them, so the records own copies. I am adding an overload for `QByteArray` that lets the records keep one shared block of the file's bytes. The view form will copy the bytes once into such a block. `readRecordFile` passes a `QByteArray`, so it will take the new path. The risk is that a record built from raw Windows-1252 bytes gives a different duplicate key than the same text typed as a `QString`. That is likely if the key is computed word by word over the stored bytes and case-folded only as ASCII.

The test builds a one-record file in memory: a header line, then thirteen fields from `record()`, then the comment as raw bytes. It parses the file through the `QByteArray` overload, loads it with `replaceRecords`, and checks that the store has one record. It then sets field 13 to a case-changed version of the comment and asserts that `RecordExists` finds it. Appending "x" must make the check fail, which rules out a key that ignores the comment.

Edge cases matter most. Comments from empty up to seven characters cover every remainder against a word-sized chunk, probably the unit the key is built from. Accented é and É check that folding is not ASCII-only. Byte 0x80 must decode as U+20AC, not as a Latin-1 control character. The other fields go through `toLatin1`, which is fine because `record()` probably gives plain ASCII, though that is worth a look.